Large commits are admitted badly today. Each change set is counted at twice its measure against a room of only a quarter of the peer memory budget, so big commits are refused or stall. Refused clients also wait inside the service, where they hold threads and decoded change sets. The room should be larger and the estimate tighter. A client that cannot get room yet should be held back outside the service and let go as soon as there is room for it.

Right now `Held` multiplies a change set's measured bytes by `kHeldPerMeasured`, which is 2. With the label case in the header comment (264 MB by Measure, some 340 MiB over rest in practice), that overstates what the process holds. The room's bound, a quarter of `PeerMemoryBudget`, is being raised to three quarters in `CommitRoom`, so the per-commit estimate has to be realistic rather than padded. I am switching to one and a half times the measure. I use `bytes + bytes / 2` rather than a floating factor, which keeps it integral and avoids overflow on the multiply. The constant goes away and the header comment changes to match.

`CommitRoom::Share` now takes a hold callback. The room calls it to keep a refused client in the dispatcher's queue, and again to let it go once there is room. So the specification has to accept that callback and pass it into `room` next to the shared room. It defaults to empty so that existing callers still build. Tests should check that `Held` gives 1.5 times the bytes, rounded down for odd sizes, and that the callback passed in reaches the share.